The away-desk test only covers a desk whose process is frozen, as when a laptop lid is shut. A desk that loses its network while running, as with a pulled cable, is never exercised. In that case sends appear to succeed, nothing arrives and no close is ever seen. I want this case covered with the same guarantees as the frozen one. Past the idle limit, the others take over the held student. The returning desk's OK stores nothing over their saves. That desk is told once that its hold went, and sees at most one off-line and one on-line message about the server.

Today the test loops over three rows, each a frozen desk: 30 s within the limit, 90 s past it, and 5 minutes past it with extra presence lines. For each row it opens a hold on Copy(2) and pauses that process. It checks the other desks while the process is paused, then resumes it and releases the dialog. It expects the holdedit answer to be "2" past the limit and "1" within it. Its checks on the messages are loose: the box count is `boxes + 1` past the limit, plus one `SawLine` for `CDbEngine::kHoldLostText`. It only checks that every desk sees `users 3` after the release.

A frozen process is only half of "away". The paused desk's own threads do nothing, so they never notice the server went silent, and the peers see its sockets stay open. A pulled cable is different. The away desk keeps running, its sends seem to go out, its connects go unanswered, and it receives nothing, not even a close. Only its own idle timer can tell it the others are gone. That path, and the messages it shows the user, are untested. I also have no guard against the desk showing the off-line or on-line message more than once.

To simulate the cable I want a process-wide switch on `CLanServer`, `s_DropPackets`, set from the test driver as a query command taking 0 or 1. The alternative of closing the desk's sockets would produce exactly the close a real cable never delivers. With the switch on, `DoSend` reports success on a live entry without sending, `ConnectToHost` returns 0, `TakeConnection` closes accepted sockets at once, and `ReceiverThread` ignores what it reads. It counts silence from the last bytes it actually took, and past `s_IdleLimitMs` it marks the connection idle. When the switch is cleared, anything peers sent in the meantime stays lost, and the desk has to meet them again.

In the test, a dropped row stands in for the pause. After turning dropping on, I assert that Copy(2) itself falls to `users 1`, which shows the desk really hears nobody. The one new row is dropped past the limit. The existing frozen rows keep their meaning, with the extra field false. I move the wait for all three desks to reach `users 3` before the release. That way the returning desk's OK lands on a rejoined network, and the hold-lost answer comes from the holder's real view rather than a half-reconnected one. The final "save noticed both ways" check stays as it is.

For the messages, I record Copy(2)'s line count before the hold and count only later lines that begin with "BOX " plus a given text. The hold-lost text should appear exactly once past the limit and never otherwise. "Server 127.0.0.1 off-line." and "Server 127.0.0.1 coming on-line." should each appear exactly once for the dropped row and not at all for a frozen one. The total box count should then be the starting count, plus one past the limit, plus two when dropped. This ties the per-text counts to the overall count, so no other stray box can slip through.

Beyond this file, the test driver needs "droppackets" in its query list and a handler that sets the flag and replies. The hook has to be defined next to `s_IdleLimitMs`. When I change `ReceiverThread`, I should check that the dropping branch respects `m_bStopping` so that shutdown is not delayed. The 50 ms sleep on an empty read probably keeps a closed socket from spinning.